The amp has no tuner and no level meters. Today a player cannot tune without leaving the plugin, and cannot see how hot the guitar arrives or how loud the output is. We want a tuner that can be opened from the toolbar, from its own close button or by a MIDI action, and that reads the raw guitar signal. While it is open the output should be muted without a click, unless the player turns that off; that choice should persist. We also want input and output meters that show clipping.

Right now the processor takes the buffer, applies the input level, runs the chain and the output level, then crossfades for bypass. Nothing downstream ever sees the signal. The editor has no way to read a pitch or a level. So I give the processor three read-only taps the editor can poll: a sample tap for the tuner, and an input and an output peak meter. The tuner and the input meter have to read the guitar before the input level and the gate, because a tuner fed a gated, attenuated signal is useless. So I tap channel 0 at the very top of processPreparedBlock. The other channels are ignored, which I do not note next to the accessors. The output meter measures after everything, including the tuner mute, so that it shows what is actually heard.

The tuner's open state is an atomic bool. The UI, MIDI and its own close button all set it from different threads, and the audio thread only reads it. The mute choice is also atomic. Its setter runs on the message thread and writes the settings, and the constructor reads the setting back with a default of true. MidiControl gets a callback into setTunerActive so that MIDI can open the tuner. For the mute I use a SmoothedValue gain ramped over 10 ms. That ramp is reset in prepareToPlay along with the tap's sample rate and the meters.

The tests pin down several things. The tapped samples must equal the arriving channel 0 exactly, even with -20 dB input and +6 dB output set. The output meter must match the output magnitude. The mute must fall monotonically and reach zero by sample 480, with no allocations. Turning the mute off must persist and let the sound through, and a new processor must pick up the stored choice. On the editor side, MainComponent needs two meter components and a refreshMeters call.